On Linux, the windows ask for Windows fonts such as MS Sans Serif and Times New Roman. When those fonts are missing, Qt picks some arbitrary fallback face, so layouts lose their designed metrics. Every caption also carries an appended " - TORVEX". Start-up decodes a large 256-pixel icon it does not need. The windows should render in metric-compatible faces, captions should show only their own titles, and start-up should stay quick.

Today the application constructor does nothing beyond building QApplication. main then sets the name, sets the display name to "TORVEX", and sets a window icon loaded from the single torvex.png resource. The display name makes Qt append " - TORVEX" to every caption, for example "Information - TORVEX". I'll drop the display name and set only the application name and the desktop file name. The main window probably already titles itself "TORVEX" for the task bar. For the icon, I'll add only the 16- and 64-pixel PNGs, since those are the sizes a title bar and task bar actually draw. I'll read each with QImageReader and the format named "png", so Qt doesn't sniff each file to guess it. This setup moves into the constructor so every application instance gets it, tests included, and main must stop repeating it.

For fonts I'll register substitutions rather than change each form's font. That way the designed family names stay as they are. MS Sans Serif maps to Microsoft Sans Serif, then Tahoma, which Wine prefixes carry, then Liberation Sans, Arimo and DejaVu Sans. Times New Roman maps to Liberation Serif, Tinos and DejaVu Serif. Tests should check that on a machine without the Windows faces, QFontInfo resolves both names, at regular and bold sizes, to the Liberation faces. They should also check that a main window widget's font comes out as Liberation Sans.